When an OpenCode permission prompt is answered inside OpenCode itself, the app's approval card keeps offering Approve and Reject. It looks undecided until the wait times out. The app should learn at once that the request was settled in OpenCode, so the card stops taking a decision and can say it was answered in the terminal instead of leaving a stale prompt.

Today the OpenCode plugin handles `permission.asked` by calling `sendAndWait`. That opens a socket to the app, sends the request and waits for a decision or for `TIMEOUT`. Session events only record the working directory. If the user replies in OpenCode, OpenCode emits `permission.replied`, but the plugin ignores it. The connection stays open and the app goes on treating the request as pending. Closing the socket alone would not help, because the server would see the hook hang up and report a drop, which shows as "expired" rather than "answered".

My plan is to keep the waiting sockets in a map keyed by OpenCode's request id. `sendAndWait` gets the id as a second argument, and a socket's entry is removed when it closes, but only if the entry is still that socket. On `permission.replied` I look up `props.requestID`, delete the entry and end the socket with a short JSON note, `{"answered":true}`, which the server side is learning to recognise as `onApprovalAnswered`. The write sits in a try block. An unref'd timer then destroys the socket after 2000 ms so a half-closed connection cannot linger. An unknown id, such as one already decided from the app, does nothing. The socket's `close` handler, or `finish` on the end of the connection, should let the pending `sendAndWait` resolve with no decision, so the asked handler returns without posting a reply. That still needs a check. Server tests should pin down that a note sent in pieces counts as answered and is not reported as dropped, and that anything past `kMaxNoteBytes` is treated as a drop.